The same destruct-once guard is copy-pasted into the destructor of many plug classes, such as KFbxCluster_internal, KFbxDeformer_internal, KFbxCamera_internal and KFCurveFilter. I want this guard written in one shared place, so the classes cannot drift apart and a later fix only has to be made once.

Each of these destructors works the same way today. It checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). This keeps Destruct from running a second time when teardown has already started elsewhere. KFbxCluster_internal has the same block as its siblings: KFbxSubDeformer_internal, KFbxSkin_internal, KFbxPose_internal and the rest. I plan to move this into one helper, KPlugDestructOnce, in a new header under fbxfilesdk/animation. It takes the plug by reference, and each destructor calls it. A template or a reference to a common base is better than a macro because it type-checks.

The helper must do exactly what the inline code did, in the same order: check the flag, reset the state flags, then call Destruct. Destruct is called from a destructor, so it probably resolves to the class currently being destroyed rather than a more derived override, as it does now. I still need to check that calling it through the helper keeps that dispatch. In KFbxCache_internal the delete[] of mSampleBuffer has to stay after the helper call. A test should confirm that Destruct runs exactly once when the plug is destroyed normally. It should also confirm that Destruct is skipped when eKPlugDestroying is already set.